When saving the 走班 exclusion conditions fails to start or to commit, the clerk sees only a fixed sentence. The disk's real fault and the database's own error words are lost. The message should say why the save failed, then what was not saved. The existing conditions must stay unchanged.

Today `write` checks `tx.started()` and `tx.commit()` as plain booleans. When either fails, it returns `Status::failure` with a fixed Chinese sentence. The database's actual error, such as a disk I/O error from the journal, never reaches the message. The same pattern shows up in other storage classes being reworked alongside this one. Those call sites now pass their sentence into `started(...)` and `commit(...)` and get a `Status` back. That suggests `Transaction` itself builds the full message: the cause first, then the sentence, then the driver's detail. I follow that form here. Each failure becomes `if (Status done = tx.started(sentence); !done) return done;`. The same goes for `commit`. Both sentences stay exactly as they are. The `replaceRows` failure path stays as it is, and so does the announcement after a successful commit.

A test should arm a failing write on the WAL file through the fault-injecting VFS helper and call this `write`. It should check three things: the message starts with the disk-fault phrase, it ends with the commit sentence, and its detail carries "disk I/O error". After the failure, the stored exclusion rows should still be the originals.